When the empty blank entry is dropped on a tab change, the search box is refilled from the nick of the record that becomes current. Tables can spell the nick field in different capitalisations. This window always uses capitals, so the lookup should follow that spelling explicitly. A table that lacks the field should also be reported under the capitalised name, so the message matches what users see.

In PageControl1Change, when Edit2 is empty and isBlankEntry(Table1) holds, the code deletes the blank record. It then writes the current record's nick into the search box through Table1->fieldByName(palvane::FieldNick). That call names no spelling. How the field name is matched, and how a missing field is reported, is therefore left to whatever fieldByName does by default. Since other files change too, fieldByName probably now takes a palvane::Table::Spelling argument. I'd rather state that these windows use capitals than depend on an implicit default.

I'll add one file-scope constant, kCapitals, set to Spelling::InCapitals. I'll pass it here, and it can be reused in the file's other nick and name lookups that probably need the same treatment and still need a look. A shared constant avoids repeating the enum at each call. The edge case is a table without the nick field: the error should name it in capitals. A test should delete a blank entry, check that the search box shows the next record's nick, and check the spelling of the missing-field error.